The batch tests are hard to read because of how they set up their inputs. Each test image is described by assigning its fields one per line. Each encapsulated JPEG file is assembled through a long chain of builder calls that spells out rows, columns and bits-allocated tags by number. The same chain appears in the writer and encoding tests. I want each input described in a line or two, so that what a test checks stands out. No test may change what it builds or asserts.

Today `framesImage` declares an `ImageRecipe` and sets `rows`, `columns` and `frames` one statement at a time before calling `makeImage`. The windowing test does the same for its CT recipe with `rows`, `columns`, `samples`, `rescaleIntercept` and `rescaleSlope`. The cine case creates a `DicomBuilder` in explicit little endian, then sets the transfer syntax and writes tags 0028,0010, 0028,0011 and 0028,0100 by hand before `encapsulated(...).build()`. The writer tests repeat that chain for their 12-bit JPEG, and the RLE helper in the encodings tests repeats it too. The repetition is the real cost: every reader has to decode the tag numbers to see that these are just rows, columns and bits.

`ImageRecipe` is an aggregate, so designated initializers let the recipe sit on one line at the call site. The catch is that designators must follow the fields' declaration order, so each initializer has to list them in that order. A shared `testing::encapsulatedImage(uid, rows, columns, bits, fragments, delimited)` is better than a local lambda in each file because three files need it.

There are two edge cases. First, the CT recipe can only drop its explicit `columns = 4` if the field's default is also 4. I need to confirm that, since the four samples must fill exactly one row; otherwise the designator has to stay. Second, the RLE helper also wrote 0028,0103 as 0 and the cine chain did not. The shared helper has to produce bytes those tests still accept, so I should check whether it writes pixel representation and whether that affects the JPEG paths. The existing assertions are the pin: the counts and reports, the per-file windowing, and the writer and encoding outputs must all pass unchanged.